The editor rendering tests load models in two ways. One helper always imports the cube with a hole. The sphere-reduction test instead writes out its own copy of the add, update, wait-for-one-model and wait-for-frames steps for its generated mesh. If the import procedure changes, both places have to be edited, and they can drift apart. I want a single import routine in the test that loads the standard cube by default and also accepts any mesh path.

Right now importCube hard-codes the path to binary_solidheader_cube20_with_hole.stl. It calls addModels and update, then waits up to 60000 ms with qWaitFor for the platform to hold exactly one model, and finally for frames. The sphere test, which needs a generated mesh above kLarge triangles, repeats the same four steps inline, with the two waits as separate QVERIFYs. The duplication exists only because the helper cannot take a path. Giving it a parameter whose default is the cube path is the smallest fix. The two cube tests keep their behaviour, and the sphere test shrinks to one call. I rename the helper to importModel, because the name "cube" would be wrong once it loads arbitrary meshes. A second, separate helper would leave the same steps written twice, so I don't add one.

One difference matters. Inline, a failure showed which step failed: the wait for the model or the wait for frames. Folded into a single bool, the QVERIFY only reports that the import failed. I accept that for a helper test. The one-model condition still assumes an empty platform, which holds because each test starts from showEditor. The sphere test's later assertion that drawnModelTriangles equals the whole count still pins down that the full mesh was drawn after the import.